Rebuilding the 3D scene for a large catalogue, such as a million events, is slow. Each rebuild allocates fresh vertex and sphere arrays, and first touching that new memory costs more than building the scene itself. Rebuilds should reuse existing memory where sensible, without holding on to memory once a catalogue shrinks sharply.

BuildGLScene today starts from an empty GLScene and reserves 6·N crosses and N spheres every time. CGLview::RebuildScene then assigns the result over m_Scene, so the old arrays are freed just as new ones are taken. With a million events, the page faults from first touching the fresh pages dominate the rebuild. I'll give BuildGLScene a by-value GLScene parameter that defaults to empty, and RebuildScene will pass std::move(m_Scene). When an old vector's capacity covers the new need but is no more than twice it, I'll clear it and swap it into the new scene, then reserve as before. Otherwise the old memory is dropped along with the parameter, so a catalogue that shrank a lot gives its memory back instead of pinning it. Other callers keep working because of the default.

A test should rebuild a 60-event scene at 40, 80, 79, 10 and 0 events. Each rebuilt scene should match a fresh build byte for byte. The crosses' data pointer should stay the same exactly at 40 and 79, and it should change at 80 (too small) and 10 (too large). The pointer check is skipped at 0 events.